Every edit on the map canvas records its undo step by copying both whole layers (tile and object) before the edit and again after it, then comparing the copies. On a large map even a single-tile stroke costs two full layer copies and a full comparison, and each step's size scales with the map rather than with the edit. An edit's undo step should cost roughly what the edit touched, while undo and redo keep restoring exactly the same map as now.

Today MapGrid::beginEdit takes Map::state(), which copies tileCells and objectCells through TileMap::tiles(). endEdit takes state() again and runs userContentDiffers over whole-layer copies. Only the placements and sprites are small. The cells are the cost. I want the layer to remember, during an open edit, each row as it was just before that row's first change, and nothing more. So TileMap gets a keeping mode that is started at beginEdit and taken at endEdit. setTile keeps the single row it writes. Anything that rewrites the layer wholesale switches to keeping everything once. That covers setTiles, updateOffsets, swapTiles, queueSwap, adjustTileIndices and the add/remove row/column calls.

Swaps are the subtle part. _rows may hold stale indices while _pendingSwaps holds the shown ones. So startKeepingRows settles swaps first, every writer already settles before it writes, and queueSwap keeps everything before it queues. A kept row then always holds what was shown. keepAll also has to merge rows already kept on top of tiles(), because those rows are older than the current content. I also want a public row(y) that applies the shown indices, so the command can read current rows without copying the layer.

Map gains stateWithoutCells plus start/take wrappers over both layers. MapEditCommand needs a constructor that builds spans from kept rows against the live layer, and a changesUserContent check that replaces userContentDiffers. That check should still ignore the object layer's cells but not its shape. Tests should pin down several cases: one setTile undoes and redoes exactly; repeated writes to the same row keep the first version; a row edit followed by a reshape restores the original; a pending swap during an edit round-trips; and an animator-only frame change pushes no command.